The editor's canvas drawing and floating-selection features are incomplete in the main window. Drawing a line or rectangle shows no rubber band while dragging. Pointer positions are not snapped to the cell grid, and the status bar does not report the cell under the pointer. A picked text or pasted block has nowhere to float, cannot be dragged, and has no cut/copy/paste/clear/invert popup. A floating block must also not leak into a newly opened document, or be lost when a modal tool window opens. The colour selector should become a proper colour picker rather than a plain combo box.

Today the main window declares only the canvas entry points: RenderWorkFrame and the ImageMouseDown/Move/Up slots. The selection section has just SBTextClick and SBPicClick. So the window tracks no drag state and has no second widget to show a floating block, and nothing owns the floating block. The colour selector is a bare QComboBox wired through its activated signal with a lambda. The header needs to grow the state and hooks the drawing and selection code will use.

For the canvas, I want a SnapToCell that turns a pointer position into the canvas pixels of a cell corner, clamped to the sign. Drags that end outside the sign then still land on a valid cell. ShowPointerCell updates status panel 2 from such a snapped point. The drag itself needs a Drawing flag, DragStart and DragNow, and RubberShape, where 0 means line and 1 means rectangle. CanvasWidget is gaining a Band enum and setRubberBand, so the window only has to pass the snapped corners. The band should appear only while dragging and be cleared on release.

For the floating selection, I hold a FloatingBlock in a unique_ptr and expose it through floating(). I reuse CanvasWidget as tempImage instead of writing a new overlay class. It already forwards mouse events in canvas coordinates, so I only add tempImageMouseDown/Move/Up plus FloatDragging and FloatDragAnchor for moving it. The popup Pclb carries the Cut2, Copy2, Paste2, ClearSelection and InvertSelection actions. SetSelectionItems(bool floats) enables them depending on whether something floats. TextToolPress and TextAskNext decide whether a press asks for a new text or places the floating one. buildCanvas creates tempImage and the popup and handles the scroll box's pointer forwarding. It is called from buildCentral right after the Image signal connections.

The lifecycle edge cases come next. SettleFloating writes the block into the frame, stores the frame and redraws. It does nothing when nothing floats, so callers can invoke it unconditionally. launch calls it before showModal, because a launched window may change the frame under the block, and zoom changes call it too. DiscardFloating drops the block without writing it. PrepareNewDocument calls it first, so a block from the old document never lands in the new frame. sColorSelect becomes a ColorSelect connected through its changed signal straight to sColorSelectChange.

Tests should cover these points. Lines run corner to corner with the release snapped down inside the end cell, and backwards drags draw the same cells. A line released at its start draws nothing but still stores the frame. Rectangles work outlined, filled and one cell wide. The right button draws the right colour. Stray releases and other buttons change nothing. Drags ending outside the sign write only inside it. The rubber band shows only while dragging. The status bar shows the pointer cell. Zoom stays between 2 and 15.